The GIF image and frame classes mix naming styles. Some accessors are PascalCase, such as Frames(), Header(), ActiveColorTable() and SetWarningHandler(), while loadFromStream is already lowerCamelCase. This makes the API awkward to call and read. The GIF-specific accessors and setters should follow lowerCamelCase consistently. All callers, including the GIF suite and unit tests, have to keep compiling and passing with unchanged behaviour.

Right now TGIFGraphic and TGIFFrame expose their GIF-specific members in PascalCase: Frames(), Header(), AddFrame(), TakeFrom(), DrawOptions() with its setter, ReductionMode(), DitherKind(), ActiveColorTable(), GraphicControlExtension() and Interlaced(). The GIFGraphicControlExtension helpers Disposal(), UserInput() and Transparent() use the same style, and so does the warning handler setter. Mixed in with these is loadFromStream, which is already lowerCamelCase. I'm renaming the GIF-specific accessors to lowerCamelCase. Members like Width(), Height(), Empty(), Clear() and Bitmap() keep their names, since they probably follow a shared graphic interface, and renaming them would reach beyond this class. Only names change here, not behaviour. activeColorTable still falls back to the global table only when the local one is empty and the global one isn't.

Every call site has to move along with the declarations. That covers the frame and graphic implementations, such as activeColorTable reading header() and operator= calling takeFrom. It also covers the comment that refers to drawOptions, plus the unit tests and the suite test that iterates every file and compares the first frame against its PNG reference. That suite test calls setWarningHandler, frames() and activeColorTable(). No new test is needed. The existing ones should compile against the new names and pass unchanged, which pins down that only the names moved. Other code that uses these classes probably needs a search as well.